The installer wants a preflight that learns a package's size before it downloads anything. Today the HTTP contract tests only exercise GET, and the test double for the platform HTTP layer rejects every verb other than GET. A HEAD request therefore cannot be sent or checked. The goal is for a HEAD request for a served package to return status 200 with the package's Content-Length and no body. The contract suite should pin this down so the preflight can rely on it with both the real and the test transport.

The contract test's helper, Get, takes a URL and an optional receive timeout. It hardcodes "GET" as the verb in WinHttpOpenRequest. It then records the send and receive results, the status, the Content-Length text, the outcome of the reads and the accumulated body. The curl-backed double for WinHttpOpenRequest returns kErrorInvalidParameter for any verb other than GET. The header comment on WinHttpOpenRequest mentions HTTP/1.1, the referrer, the accept types, the secure flag and the path, but not the verb. Nothing in the contract covers asking for headers alone, which is exactly what a size preflight needs.

I'll add a trailing verb parameter to Get that defaults to L"GET" and pass it through to WinHttpOpenRequest. Existing callers stay unchanged. I'd rather not write a separate HEAD helper, because the exchange recording is the same either way. Only the verb and the expectation of an empty body differ.

The double has to accept "HEAD" as well. It should mark the request as HEAD and set CURLOPT_NOBODY on the transfer. Without that, curl would send a GET and fetch the body. The header comment should say that a HEAD response carries headers, Content-Length included, and has no body to read.

The new test requests the package path used by the 3 MiB + 17 file test and checks several things. Send and receive must succeed, the status must be 200, and length_text must be "3145745". The key edge case is reading. Reading a HEAD response must still return success and simply yield zero bytes rather than an error, so the test checks both that read equals kErrorSuccess and that the body size is 0.

The download path is probably moving to a shared request-opening helper that takes a verb, and the preflight will use it with HEAD. That code still needs its own look.